The calendar client has two gaps with real servers. When the address I give answers that my calendars live on a different host, the client has no way to ask me first. The password should go to that other host only if I have agreed to that exact host, and a refusal should name it. Servers with a self-signed certificate cannot be used at all. They should be refused with the certificate's fingerprint shown, and accepted once I trust exactly that fingerprint, which I pass on the server command as --fingerprint. This lets self-hosted setups work without ever silently trusting an unknown party.

Today a CalDavClient is built from a URL, a user name and a password, and nothing else. The test helper Computer mirrors this: it takes a RadicaleServer and passes the server's URL and the fixed credentials straight to the client. So the client has no place to hold what the user has agreed to trust. Discovery that lands on a calendar-home-set naming another host probably either follows it blindly or fails. A server speaking TLS with a certificate of its own making probably fails the handshake with nothing useful to show the user.

I want the client to accept a small trust record alongside the credentials. It holds the calendar host the user agreed to and the certificate fingerprint the user trusts. It defaults to empty, so every existing caller keeps its behaviour. Designated initializers keep the call sites readable: one field or the other, never positional guesses. On the answer side, ServerAnswer reports two things. It gives the other host it met, or would have used. It also gives the certificate fingerprint it saw, so both the tests and the server command can turn a refusal into a precise instruction. A static Fingerprint normaliser lets the user type the hex in any case, with or without colons. The canonical form must map to itself.

I could have widened Computer's existing constructor. Instead I keep the RadicaleServer one as a delegating constructor onto a new URL-based one that also takes the trust record. Existing tests then stay untouched, and new tests can point Computer at an address that is not the Radicale URL.

The edge cases matter more than the happy path. If nothing is agreed, the other host is refused, and the error names that host followed by ", another host". If the user agreed to the Radicale host, discovery succeeds, finds exactly the one collection, and still reports otherHost, so the user can see where data really lives. If the user agreed to one host but the home points at a third, the agreement must not carry over. That case has to be refused and name the third host, even though it differs only by address and shares the port. For certificates, an empty trust and a wrong 64-character fingerprint are both refused. Each refusal carries the real fingerprint, and the error contains "fingerprint is " followed by it. The right fingerprint in lowercase, colons stripped, is accepted.

For the other-host test I need a front server that answers every request with a 207 multistatus whose calendar-home-set href points wherever the current case says. A LoopbackServer with a scripted answer does that, and the href is captured by reference so one front serves all cases. After the table, a Computer created against the front address, with Radicale agreed, adds an event and syncs. The phone side must then list its UID, which proves writes actually travel to the agreed host. The TLS test needs RadicaleServer to run with a generated certificate and expose its fingerprint. After acceptance it makes a calendar and syncs through it, so trust holds beyond discovery.

Other places have to follow. RadicaleServer needs UseTls and fingerprint. The server command needs a --fingerprint option that fails with the fingerprint in its message, stores the trusted value, shows it in the list, and lets sync use it. The saved server settings probably need the agreed host and fingerprint too.